JSON that comes from outside the process, such as the serve connection file, bridge requests, config text and update manifests, is parsed with separate ad-hoc calls in each place. We want one shared policy for parsing external JSON, so every reader treats bad or hostile input the same way.

Today RemoveConnectionFile reads the connection file. A missing file returns Ok, and any other read error is wrapped with "serve: connection file". The content then goes straight to nlohmann::json::parse with exceptions off. The code only looks at the result when it is an object that has a nonzero integer "pid". The same raw call appears in config decoding, the bridge registry and its HTTP emit route, the GTK page protocol, the engine progress file and the updater manifest. Any rule we want for untrusted input would have to be repeated at each of these sites, so I am moving all of them onto a single core helper.

The helper must keep the contract these callers rely on. It must not throw, and on bad input it must return a discarded value. That way the is_object check here, and the is_discarded checks elsewhere, keep working unchanged. This file only needs the new include and the one-line swap. A test should pin down three cases. Malformed content and a non-object record both skip the pid handling without throwing. A well-formed record with a nonzero integer "pid" still reaches the existing pid branch.